The Dip Statistics window always covers every dip in the log that passes its grade and depth boxes. Users who select several rows in the dip table want the rose, the pole net, the count and the mean for that zone alone, with the window title saying so. This lets one interval be studied without changing the depth limits.

Today dipStatistics walks all of work.dips. It skips a dip whose grade no box stands for and then applies the grade and depth filters. No part of the selection can say "only these dips". I will give the selection a list of indices into the dip list, and an empty list means every dip. Before the loop I will build a vector<bool> of the chosen places. It stays empty when the list is empty, so the whole-log case costs nothing. The loop then runs over indices rather than a range-for, skipping any index not chosen. I prefer this to collecting the chosen dips into a new vector, because it keeps the order and stays a single pass. I also prefer it to filtering in the window, since the grade and depth boxes still apply within the zone.

Indices past the end of the list must be ignored, not crash, because the table's selection could be stale. Duplicates do no harm. The window still has to feed the table's selection when it changes, and again after the work changes. Tests should check that a zone limits the count, that the grade and depth filters still apply within it, that an out-of-range index is ignored, and that an empty zone gives the same result as before.